When an undo cannot write a file for a passing reason, such as a full disk, a read-only file, an I/O error or running out of memory, it counts the file as refused and marks the whole run as undone. The file then stays changed and `--undo-last` no longer offers it. Such files should be left to a later undo, and the user should be told that once the cause is mended `--undo-last` restores them. A file an earlier undo was killed in the middle of should also be recoverable, not refused.

Right now every way a restore can end short is `TRestore::Refused`, whether the file is not the one the run left or the disk is simply full. `UndoJournal` counts those, then calls `Finish` on the undo's own journal and marks the run undone. A transient failure therefore loses the file for good. It even hits the journal's own disk: when `keepCurrent` cannot store the content being overwritten, `PlaceOld` refuses, and a retry without a journal is no better, because `writing` (journalled or resuming) still hands the journal to `RestoreEntry`.

I'll split the outcome. I add `Failed` for "cannot be written or read now" and keep `Refused` for "not the file the run left". `TRestoreJob` gets a `Fail` beside `Refuse`. Failures from `CheckWritable`, `BeginWrite`, `ReadContent`, `HashFile`, the commit, taking pieces, keeping content for undo and `bad_alloc` become `Fail`. Path checks, damaged pieces and a changed file stay refusals. For a failed `Open` I look at the path: if it is still a regular file, the open or lock problem is probably temporary, so it fails; otherwise it refuses. A failure still counts in `outcome.Refused`, so the exit code stays an error, and it also counts in `outcome.Failed`. When any file fails, I stop before `Finish` and before marking the run. The undo's journal is flushed, closed, and removed if it recorded no files, through a new `Leave`, as though it had been killed, so the next undo takes it up. The rewriter's errors end in ", so it was not changed", which reads wrongly before ", so it was not restored", so `Reason` trims that tail.

Taking up a killed undo raises the left-backup case. Today `RestoreFile` only trusts a copy holding the old content, from an interrupted replace. But an in-place undo that was killed leaves a copy holding what the replace wrote, with the file on its way back to the old content. I accept that when the copy matches `NewSize`/`NewHash` and the file equals the copy or is a mix of the copy and `old`. In either case what the file held whole before the cut rewrite is the copy, so I continue with `current` set to it. The byte-mix test moves into `OverwriteMix` so both directions share it. I also widen its length rule. The old code allowed only the old length, the new length, or the larger. A write that grows the file can be cut anywhere, so any length between the smaller and the larger must pass, while `newContent + "x"` still fails. In `RestoreFileInPieces` a left backup in in-place mode is now restored whole through `RestoreHeldWhole` instead of refused. The messages say "rewrite" instead of "replace", since the copy may come from either.

On resuming, only a run with its own journal (`journalled`) passes the journal to restores. A resumed `--no-undo` run still ends the journal but does not try to store overwritten content, so it can finish with the undo folder full.

Another part needs changing too. The undo command should print, from `outcome.Failed`, how many files could not be written or read now and that `--undo-last` restores them once that is mended. The replace side probably needs a look too, so that its recovery of left copies never touches journals in the undo folder.

Tests should cover three things. A full tmpfs holding the files, a full tmpfs holding the undo folder, and a read-only file should each produce the specific log line and the mend hint, leave the run without ", undone", and let a retry (with `--no-undo` for the full undo folder) restore both files. The recovery table should gain a cut-while-growing case.